The colour round-trip test only checks a handful of named colours and a coarse grid that steps each channel by 15, so a rounding slip that hits only some byte values can get past it. The picker once darkened an untouched colour by one step because the fractions came back just below the byte, and truncation lost it. I want the test to prove that every one of the 16,777,216 RGB colours comes back exactly as the picker returns it. On failure it should report how many colours failed and the first one, not millions of separate messages.

Today the round-trip test builds a small `Bytes` struct and a `roundTrip` helper. The helper scales each byte by `kByteFraction`, converts with `rgbToHsv`, and rebuilds each channel through `hsvToRed`, `hsvToGreen` and `hsvToBlue` passed to `channelByte`. The test checks about a dozen named colours: the defaults, greys, the code colours and a few near the edges. It then walks a grid with a stride of 15 per channel and counts mismatches. It also asserts that truncating the red product for the default "Sheen" gives 89, which records the old fault. None of this touches most byte values. A rounding error that shows up only at particular hue sectors or values could slip between the grid points.

The sure answer is to try every colour. The space is 2^24, and each conversion is a few floating-point operations, so a single loop over a 32-bit counter from 0 up to 0x1000000 is affordable. I'll take red from the low byte, green from the next byte and blue from what remains after shifting by 16. For the way back I want the packed value the picker itself produces rather than three separate channel calls. That way the test checks what the user actually gets, and the comparison is one integer inequality. Packing the three channels into one value needs its own function, and I still need to check that it exists and uses the same byte order as my loop. If it puts red elsewhere, every non-grey colour would fail.

Reporting matters with this many cases. A per-colour `EXPECT_EQ` could print millions of lines on a regression. Instead I'll count failures and record the first failing colour, using the post-increment test `failures++ == 0` so only the first mismatch is stored. At the end there is one `EXPECT_EQ(failures, 0u)` that streams the first failure in hex. Hex matches the packing, so the channels can be read straight from the message.

With the exhaustive loop, the `Bytes` struct and `roundTrip` have no users left. The named list and the grid are both subsets of the full sweep. I'll drop them and flatten the `Case` struct in the HSV examples test to plain `red`, `green` and `blue` fields. That test still keeps its documented values, including the default "Sheen" at 90/30/2, white, black and the primaries, with the notes that green sits at 2/3 and blue at 1/3. I'll also drop the assertion that truncation yields 89. It pins down the broken behaviour of an individual channel function rather than the contract. The full sweep already catches any return of truncation, because Sheen's red would then fail. I'll keep the comment about the picker darkening an untouched colour and add one saying the test covers every colour.

Edge cases worth thinking about are black and greys, where saturation is zero and hue is arbitrary, and full-channel values where rounding could push a channel past 255. Both are inside the sweep. The types need care too: the loop counter and the result are unsigned 32-bit, so the comparison with the packed value must not mix signs. The `uint32_t` type and `std::hex` must be available in this file, which probably holds through the existing includes, but I'll confirm it.

The test therefore pins down one property: for every byte triple, converting to HSV and back through the picker's packing gives the identical packed colour, with zero failures.